Presenting a DirectDraw primary into a window re-compares every row with what the window already holds, even rows a clear has filled with one value that the window already shows. Redundant presents should skip that work cheaply. This must never miss a real change, whether the window's pixels were repainted or their buffer was rebuilt.

Today WindowPainted only forwards to Host().PresentWindow when the window is live, and ResizeBuffer just makes a new TPixelBuffer. A window carries nothing that says whether its pixels changed since some point. So a surface that remembers "rows y hold fill value v in this window" cannot tell when that knowledge goes stale. The window could have been painted by someone else, or its buffer could have been rebuilt at a new size. I want a per-window stamp that changes on every WindowPainted and on every buffer rebuild. It must also never repeat across windows, so that a recycled HWND pointer or a switch of window cannot match an old value. A single static counter that I increment for every window covers both cases. A per-window counter could coincide between windows, and a dirty flag would need someone to clear it.

WindowPainted should bump the stamp before calling PresentWindow and should do nothing for a dead window. WindowPaintStamp returns 0 for a window that is not live, so a cached stamp never matches a gone window. The present path reads the stamp after its own WindowPainted calls, so its own writes don't invalidate what it just recorded. Tests should check that any write to a surface, by any means, is still seen by the next clear.